The game window always opens at a fixed size, centred on the screen, and the user cannot resize it. Each new run forgets where the player put the window and how large it was. I want a resizable window with a sensible minimum size. It should come back at the place and size the player last left it, or maximised if it was maximised. A remembered place that no longer falls on any connected display should still give a usable window. The headless runner also needs to open its window at a size given on the command line.

Today OpenWindowWithContext takes a title, a width and height, a colour depth, full screen and depth-buffer choices. It sets the GL attributes and calls SDL_CreateWindow at SDL_WINDOWPOS_CENTERED on both axes. The flags are OpenGL, high DPI, and full-screen desktop when asked. Nothing allows resizing, nothing sets a minimum size, and the caller has no way to pass a position or ask for a maximised window. GameWindow passes its own width_ and height_ in both attempts: first with a depth buffer, then without one as a fallback.

I am replacing the loose width and height with a WindowPlacement. It carries x, y, width, height, a positioned flag and a maximised flag. When positioned is false I keep centring, so a first run looks the same as now. When maximised is true I add SDL_WINDOW_MAXIMIZED. I add SDL_WINDOW_RESIZABLE always. Right after creation I call SDL_SetWindowMinimumSize with WindowPlacement::MinWidth and MinHeight, so a resize cannot shrink the window below what the letterbox mapping can handle. The depth-buffer fallback keeps its shape: both calls now take the same placement.

The caller needs to know which displays exist, so that a saved position can be pulled back onto one. For that I add DisplayAreas, which loops over SDL_GetNumVideoDisplays and collects each display's bounds. A display whose SDL_GetDisplayBounds call fails is skipped, so the list can be empty. I probably need to check that KeepOnDisplays handles an empty list, most likely by leaving the placement alone or falling back to centring. GameWindow reads the placement file only when a file is set and the video driver is not offscreen. It tracks the geometry of a plain window through NotePlacement. Maximised and full-screen states return to that plain geometry. The headless runner gains --window WIDTHxHEIGHT, bounded by MinWidth, MinHeight and MaxSide. RunGame either opens with that size or remembers the placement in a save path.

Tests should pin down several cases. A placement without a position still centres. A positioned placement uses its own x and y. Maximised sets the flag. The window cannot be shrunk below the minimum. Headless runs with --window accept sizes within the bounds and reject sizes outside them, and sizes with no 'x'. On the GameWindow side, a saved file that places the window off every display brings the window back onto a display. Maximising and then restoring saves the earlier plain size, even when the desktop reports the new size before it reports the maximised flag.